Nothing today checks what a restore leaves behind when its process is killed partway through. A user whose machine crashes or whose app is force-quit mid-restore must still find only complete, byte-exact recovered files under their final names. The only leftovers allowed are our own temporary files, and the next restore into that folder must clear them. That run's reported counts must also match what is in the folder. The file system must come out undamaged. We want a test that kills a real restore at random moments on a real disk and checks all of this.

The restore tests in this file run the scan and restore commands in-process through TWorkRig, with gates that pause work. None of them can show what a hard stop does. A SIGKILL gives no destructor, no cleanup and no flush, so the only honest test is a separate process killed from outside. Afterwards I look at the target folder cold. What the restore promises is that files appear under final names only once they are whole, and that the temporaries it writes first carry an owner, which IsTemporaryName can parse out of the name.

For the child I reuse the test binary itself. If X_RESTORE_CRASH_TARGET is set, the test body runs RunRestoreChild and nothing else. That function deep-scans the card image, prints a "scanned" line and flushes, then restores. It prints "restored" with the error code, Written, Failed, and the count of non-temporary names before and after. The parent starts the child through env with the shard variables unset, so sharding cannot filter the child out of its own test. It also passes ChildRunVariable and a gtest_filter naming only this test. It waits for the "scanned" line before it starts timing, so the kill lands inside the restore and not inside the scan.

Where the files land matters. In a tmpfs or shared temp folder the state after a kill can't be checked by a file-system checker, and disk space is shared with everything else. So I loop-mount a fresh 256 MiB ext4 image and run e2fsck -f -n on it after unmounting. That needs root, mkfs.ext4, mount and losetup. Without them the test skips rather than fails, and it also skips under sanitizers because of the process and file count. The card holds three and a half times MinBatchFiles small pictures, so a restore spans several batches. Each byte is masked below 0x80 so no signature carving invents extra files. OriginalOf maps a restored name, including the numbered duplicate form, back to its source index so each file can be compared byte for byte.

Kill timing needs a scale. One uncut run into its own directory measures how long the restore takes after the scan. Six rounds then pick a moment uniformly between zero and 110% of that time, which also covers kills that land after the work is done. After each kill, if the directory exists, every final name must be whole, and every temporary must belong to the killed child's pid. Another process's temporaries would mean the cleanup or naming is wrong. Then a full run into the same directory must succeed with code 0 and Failed at 0. Written must equal Pictures, because the earlier partial files should get fresh numbered names and not count as already restored. After must equal Before plus Written, and no temporaries may remain, which shows the next start cleared the dead run's leftovers.

Edge cases: the directory may not exist yet if the kill came before the restore made it, hence the exists check. The child may die before printing, and LineOf returns empty then, so the parent reports that rather than hanging. ReadLine returning empty at end of stream is assumed, and I should confirm TChildProcess behaves that way and exposes Pid() after Wait(). The seed is fixed so the card contents can be reproduced, though the kill timing still varies. I print each round's counts so a failing round can be read back.

This needs new includes for the process and timing pieces. It also relies on helpers probably shared from elsewhere in the test support, such as TFatImage, TChildProcess, HaveTool, RunTool and TTempFolder, which still need a look for the exact signatures.